The worms test for the demo's art figures still holds every readable thing (text lines, portrait captions and busts' faces) to the same 45% bound. The captions and portrait framing have since been re-placed to stay much clearer of the worms. The test should keep that gain from slipping back: captions and faces need tighter limits than text lines, and every caption and face must still be measured.

Right now WormsLeaveTheCaptionsReadable runs `--worms`, parses each "frames: N%" line, checks every share against 45.0 and counts the lines, expecting nine. It can't distinguish kinds. The captions are now placed piece by piece where the worms cross them least. The faces now come from the same box the portraits job frames, and with both changes the worst caption drops from 43% to 24% and the worst face from 22% to 8%. A flat 45% bound would quietly allow either to regress. The lines already carry their kind in the label, "face of " or "caption of ", so I'll classify by that prefix. The bounds will be 25% for faces, 30% for captions and 45% for everything else, which gives headroom over today's figures without being loose.

One edge case is that a renamed label would drop a face or caption into the 45% bucket and still pass the total of nine. To rule that out I'll count faces and captions separately and expect three of each, along with the existing total. I'll print the whole output on failure. I'll also update the comment above the test to state the three bounds and the improvements behind them.